The test that checks a locked store is refused with exit status 3 does not really keep the store locked. It holds the lock through a SQLite connection inside the test process itself, and that lock can be lost partway through the test. The result is a test that can pass or fail for the wrong reasons. The lock needs to be held the whole time the tool runs, for both cases: a writer in mid-transaction, and an exclusive owner. The test files should also be wrapped to the project's column limit so they read consistently.

Today AStoreLockedLongerThanTheBusyTimeoutExitsThree opens a sqlite3 connection in the test process. It runs "BEGIN IMMEDIATE; UPDATE ..." and checks two things: that dump still works, and that the tool is refused with "the store is locked by another process (waited 5 s)" and the restart hint. It then rolls back and repeats the check with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. The flaw is how SQLite locks on Unix. It uses POSIX advisory locks, and those belong to the process, not to a descriptor. When any descriptor on the file closes in that process, every such lock the process holds on the file is dropped. ExpectRefused probably reads the store to confirm it stays byte-identical, and that read opens and closes the file. From then on the "held" lock is probably gone, so any later check, and the second case, run against an unlocked store.

The lock therefore has to live in a different process. I'll write a small RAII class, LockHolder, that forks. The child opens the store, runs the given SQL, and reports 'y' or 'n' on a ready pipe. It then blocks reading a release pipe. The parent waits on the ready pipe and calls ADD_FAILURE with "no lock on" the path if the child did not get the lock. That way the test fails visibly instead of silently testing nothing. The destructor closes the release pipe's write end and waits for the child with waitpid. The child sees end-of-file, rolls back, closes the connection, and calls _exit. Using _exit rather than exit matters in a forked gtest process, so the child doesn't run atexit handlers or gtest teardown a second time.

I considered other routes. A thread in the same process has the same problem, because the locks are per process. Switching SQLite to a flock-based VFS in the test would mean testing a different locking scheme than the tool meets. Dropping the file read from ExpectRefused would give up the byte-identical guarantee, which is the point of these tests. A forked holder with two pipes is small and uses only what the file already depends on, plus sys/wait.h and unistd.h.

A few edge cases matter. Each side must close the pipe ends it doesn't use. In particular the child must close its copy of the release write end, or it would never see end-of-file and waitpid would hang. If the child's write or read fails, it exits with status 1 rather than hanging. I only treat a read error as a failure, not a zero-byte read. Both lock cases go in their own scope, so the holder is released before the next step. The final dump then shows the host name is still "esx-lab-01.example.test", which proves the child's UPDATE was rolled back. The second SQL uses a shorter placeholder name so it fits on one line.

The test should pin down four things. While a writer holds the lock, dump succeeds. A write is refused with exit status 3, the message and the "restart" hint. With an exclusive owner, access is refused with the same message. After both holders are gone, the store still holds its original host name.

Besides that, I'll rewrap long lines in this file and the store, NAS, Kovra and volume tests to the column limit, and align trailing comments. I'll also drop the stray blank line before a closing brace and the space before a comma in quick_check. None of this changes behaviour.